After an export the closing question never says where the file went. The .xls message names no file at all, and the CSV and .xlsx messages give only a bare name such as Magazzino.csv. Users cannot find their output. All three should use one wording that gives the full path in the program folder before asking whether to open it. The export header reading "Modalitò di pagamento" should read "Modalità di pagamento". An .xlsx export to a disk that fills up or refuses a write must fail cleanly and leave no temporary files. The import help should name the usual alternative column headers that the import accepts.

Today the three exports end with different messages. The .xls one says "Le schede in archivio sono state esportate con successo." and then asks "Si vuole aprire il file di Excel?". The CSV and .xlsx ones put "nel file Magazzino.csv." or "nel file Magazzino.xlsx." into the sentence, with no folder. I want one shape for all of them: the success sentence, a blank line, "File: " with the full path, a blank line, then the question. The CSV question stays "Si vuole aprire il file?" and the other two keep the Excel wording. A full path tells the user exactly where to look. A bare name only works if they already know the program folder.

In the tests the fixed DomandaApri constant becomes a small helper, domandaApri. It builds the expected text from QDir(CartellaProgramma()).filePath(nome). The file name and the question are parameters, defaulting to Magazzino.xls and the Excel question. Every place that compared against the old constant uses the helper, including the export that is given up on and repeated. The CSV and .xlsx expectations build the path from the test folder, the way the file itself was located.

The header check in the empty-archive export currently expects "Modalitò di pagamento". That is a wrong character, and the test was pinning it down. I correct the expected header to "Modalità di pagamento" and fix the header text in the export to match.

The .xlsx workbook is probably written through the library's own file handling. A short write or a full device may not be noticed there the way the other exports notice it, since they check every write. I route the workbook through a device I control and check each write, so any write that falls short fails the whole export. ScriviLibroMagazzino takes that device, the row count, a cell callback and a work folder. The test drives it through DispositivoCheCede. First it writes to a roomy device and confirms a real zip comes out, starting with "PK\x03\x04". Then it repeats the write against devices that give up at 0 bytes, 10 bytes, 2000 bytes and one byte short of the full size. Each time the result must be false. The device must hold exactly as many bytes as it accepted, with at most one write attempted after the refusal. The work folder must be empty, hidden files included, so the library's temporary file does not linger. The last case is the edge I care about most: a workbook that fails only on its final byte must still count as a failure. The comment about the creation time explains why the test checks only sizes and never compares the refused workbook's bytes with the full one.

The import help, topic TemaGuida::Importazione, should list the common header variants that CampoDiIntestazione accepts. I extend intestazioneCsv so that any recognised cell that differs from the column's own header must appear in the help text. It must follow a space and be followed by a comma, semicolon or period. Cells with surrounding spaces are skipped, since they are there to test trimming, and so are a few spelling variants like "COD.", "sku", "QUANTITA'" and "Modalita di pagamento" that the help need not list. This keeps the help and the import from drifting apart.

Elsewhere, the .xls message text has to change in the export form, and the CSV and .xlsx paths need the same wording. The help text needs its list of headers. I still need to check whether any other caller builds these messages on its own.